Opening a track happens in the background. If the listener switches to another book before the open finishes, the late result still lands: the file from the left book starts playing, or its warning shows, under the book now on screen. A finished open should only count if its book is still current.

OpenTrack hands the path to RequestOpen, and the completion lambda runs later. That lambda first checks app.exiting. If it is not exiting, it either reports a refused stream or accepts the track. Nothing ties the result to the book that asked for it. The AHungShare test probably shows the problem: while reads hang, it runs SwitchBook(1), SwitchBook(0) and then NextTrack, so earlier opens can finish after the book has changed. The simplest guard is to capture app.settings.currentBook in the lambda and, on completion, treat a mismatch like exiting. The stream is freed with BASS_StreamFree, and neither refused nor accepted is called.

Comparing only the book lets a stale open slip through when the listener leaves and comes back to the same book. Whether that case needs more than this guard still needs a look. Freeing the stream when it is 0 is already what the exiting path does. A test should switch books while an open hangs and check that no playback and no warning from the old book appear.